The test helpers have two overlapping ways to list what a read produced: one for entry keys and one for the values of a named field. Callers should use a single helper for both. The reference reader's decoding loop also mixes its broken-frame failure into the loop body. It should walk the frames plainly and still fail the test when the reference run leaves undecodable bytes behind.

Today `readInProcess` loops while bytes remain. On each pass it calls `decodeFrame`, and on any status other than Complete it calls ADD_FAILURE and breaks. The failure report is tangled with the control flow. I want the loop condition itself to keep decoding only while bytes remain and the frame is Complete. After the loop, a single EXPECT_TRUE on `rest.empty()` reports "the reference run sent a broken frame". The outcome matches the old code: trailing bytes that do not decode fail the test. The catch is the End branch with `readError`. If that branch leaves the loop early, whatever still sits in `rest` would now trip the check, which the old code never did. I need to look at what that branch does after setting the error, and at whether the reference run can write anything after an End frame.

`keysOf` only collects `entry.key` for each entry. The worker tests already have `valuesOf`, which collects field text by name. I'll make `valuesOf` return the keys when given an empty name and move it above its first use. Then `keysOf` and its declaration in the shared header can go. Every caller of `keysOf` probably needs to switch to `valuesOf(result, "")`, so I'll search for them. The existing tests that compare key lists should keep pinning this down.